When NEF shifts are written out as NMR-STAR, a "%" group comes out as a single row with a "*" wildcard. Deposited NMR-STAR lists instead give one row per atom: LEU HDx% becomes HD11, HD12 and HD13. Our output should match that, so these files agree with deposited lists.

The check for whether an atom name is a stem followed by one or more digits is already written, as `DigitsAfter`, in the NEF naming code. There it is a file-local helper that takes `const std::string&`. The code that expands a NEF group into its IUPAC atoms lives in another translation unit. It holds the stem as a substring view of the program name and walks the residue's IUPAC atoms. I don't want to copy the helper there, and I don't want string copies at every call.

So I'm moving it into the core text utilities, next to `Contains`, and changing it to take `std::string_view`. Callers that pass `std::string` still convert implicitly. The function needs `<algorithm>` and `<cctype>`, and I cast to unsigned char before `isdigit`. The edge cases to keep are these: a name equal to the stem is false, since at least one digit is required. A prefix mismatch is false. Only digits may follow, so HB2 matches HB, HD13 matches HD1, and HBx does not. A unit test should pin down exactly those cases.